Several places list folder contents in their own way: the std::filesystem iterator in some, raw opendir/readdir in others. Each handles "." and "..", read errors and failures to open differently. The unpacked-Java lookup is one of them. These listings should behave one consistent way across the codebase.

find_unpacked_java walks the unpacked folder with a stdfs::directory_iterator and an error_code. It skips kInstalledMark and collects the full paths. If exactly one entry remains and it is a real folder, that folder becomes a second candidate home. An error stops the loop quietly, and an unopenable folder leaves entries empty. The behaviour is fine. The problem is that this is one more hand-rolled listing loop alongside others in the codebase.

I am moving it onto fs::FolderEntries, giving that class an open_path that follows links the way opendir does. If the open fails, entries stays empty, as it does today. next() ends at the end of the listing or on a failed read. I rebuild each path as unpacked / entry->name. The check against kInstalledMark now compares the bare entry name instead of the path's filename, which should behave the same.

Tests should pin down two cases. A single nested folder still becomes a home. The install marker is still ignored when counting entries.